The merge, adjust and tonemap commands always use every core. Batch runs several merges at once, and each one tries to take the whole machine, so they compete instead of sharing. Users need a `--threads` option to cap a run's threads, and batch should use it to split the cores between its child merges. A value outside one to four threads per core, or one that is not a whole number, must be refused with a usage error before any output file is written. The option must never change the pictures or radiance maps that come out.

Right now row work goes through forEachRowBand, which cuts an image into bands and hands them to helper threads. The default count comes from defaultThreadCount, which follows coreCount. A caller can ask for a number per split, but nothing caps the process as a whole, and the library underneath keeps its own thread pool. Batch makes this worse: it works out its jobs with automaticJobs from cores, memory and largestEstimate, and then every child merge assumes the whole machine is its own. With two or three brackets in flight, the cores end up oversubscribed.

What I want is one limit for the whole process, a setThreadCount that defaultThreadCount reports. Every split must honour it, including one where the caller asks for more than the limit. Setting it back to zero restores the core count. The library's own threads should follow the same limit. I could give each call site its own thread argument, but I reject that: it cannot reach the library's threads, and it leaves a way round the cap. Batch then passes max(1, cores / jobs) to each child through merge --threads. I will note that in the batch help text next to the explanation of --jobs auto.

The parsing has to be strict. The option takes a whole number from 1 to four times the core count. Anything else exits with code 2 and prints "--threads takes a whole number from 1 to N, not "X"". That covers zero, one over the top, words, negative numbers and fractions. std::thread::hardware_concurrency may return 0, so the bound is computed from max(1, that) in the tool and the test alike. The check has to run before any input is opened. Otherwise "tonemap --threads 1.5 map.hdr", with no map.hdr present, would fail over the missing file rather than the bad option. A rejected run must also leave no out.png behind.

The biggest risk is output that depends on how the rows are split. Anything that sums across bands, reduces across rows or picks a seed per band could drift with the thread count. So the main CLI test runs merge with --threads 1, 2 and 5 and requires byte-identical PNG and Radiance files each time. I use an odd count on purpose so the bands do not divide evenly. The rows cover several paths: the room set with EXIF times, calibration and Reinhard; the ghost set with feature alignment, deghosting at high and local tonemapping; the memorial set with an exposure list, Drago and 16-bit output; and fusion. Between them they touch most of the banded code.

A second data-driven test pins the option's checking. It has the rejection rows with the exact message fragments, plus two runs that must succeed: merge at exactly the maximum, and adjust with one thread. It asserts the exit code, that stderr contains the expected text, and that out.png exists exactly when the run succeeds. I need to include the thread header for hardware_concurrency.

Other tests go with this. The row-band tests check that under a limit of 1 only the calling thread runs bands, and that no more distinct threads than the limit ever appear, even when 8 are asked for. The batch tests check threadsPerJob against automaticJobs on a few machines, for example 16 cores with memory for three jobs giving 5 threads each. Separately, the feature-alignment tests gain a check of shiftMisfit.